The conversion pipeline's memory budget does not cover all the work it admits. Multi-page TIFFs are decoded without reserving their size, and page-text recognition decodes each picture again with no reservation. Parallel workers can therefore exceed the budget. All of this decoding should count against it.

At present TConversionRun::Preparer returns a lambda that takes only the path. It calls PrepareSource without any budget, so nothing it decodes is reserved against the pipeline's TMemoryBudget. When a recogniser is set, it also calls RecognisePageText, which decodes the picture again and keeps grey copies beside it, and none of that is accounted for. The pipeline's own constructor reached the budget by capturing this and using FBudget, but an outside preparer has no way to reach it. I plan to change TPreparer so the pipeline passes its budget in with each call, and Work and Take will hand over FBudget. The constructor's lambda then no longer needs to capture this.

In the run's preparer I will pass &budget to PrepareSource. Around RecognisePageText I will hold a reservation sized at DecodingBytes of width times height, computed in 64-bit so it does not overflow. I will only do this when the source is Ready, because a failed or skipped source has no image to read. The TIFF-pages route in PrepareSource also needs a reservation, sized from the first page's claimed size, since pages are decoded one at a time. The existing pipeline tests need their lambdas updated to the new signature. A new test should check that, with four two-page TIFFs and a budget of exactly one picture, the peak equals one picture and nothing is still held at the end.